The command-line tool can only write the text table as a language file today. Build pipelines have to open the desktop program to validate a configuration folder, produce its bank images, or export its BACnet objects. We want the CLI to check a configuration's documents the way their editors do on OK, compile a folder into its two bank files after the payload check, write the EDE file of the BACnet objects, and decode a bank file into JSON. Each command should give clear exit statuses and English messages, so scripts can tell a usage error from a refusal.

Right now main builds a map from command name to handler that holds only texts, and the Usage string lists that single command. The Cli namespace gives the sub-commands just out(), err() and wantsHelp(). So check, compile, ede and dump each need their own entry in the map and a line in the usage text. The run functions also need declarations in the shared header, next to runTexts.

Check, compile and ede each take a configuration folder as their operand, and each needs the same plumbing. I don't want three copies of it. I'll put the shared pieces here in the Cli namespace. operands() keeps the words that don't start with a dash. unknownOption() returns the first dashed word that isn't in a known list. With that, check and compile can refuse any flag by passing no known options, while ede can allow something like --force. configurationFolder() turns the argument into an absolute path when it is a directory. Otherwise it writes "Configuration folder not found" to stderr and returns an empty text, and the caller maps that to Refused rather than Usage. openConfiguration() sets Project_Path, derives Project_Name from the folder's file name and calls ProjectFolders::Set_Files. That matches how the main window opens a configuration, so the document paths agree with the GUI and nothing is read yet.

The error messages should read as the program's own, in English, whatever language file a user might have. englishTexts() builds a LangTable once with Load_Default_Texts inside a function-local static and hands out a const reference. Loading on first use, not at startup, means texts and usage errors never pay for it. It also avoids any problem with the order in which statics are initialized.

An edge case is the folder name. Project_Name comes from QFileInfo::fileName on the absolute path, so a trailing slash or a relative path like "." still needs a look to be sure it yields the real name. The EDE header embeds that name. A dash check also treats a lone "-" as an option, which is acceptable here. While I'm in the file I'll move the reference and pointer spacing to the attached style and reflow the Usage literal, with no change in behaviour.

Tests should go through the built binary. ede on the example folder must match what EdeExport::Save_EDE_File produces for the same configuration opened in the program, apart from the timestamp line. Refusals must leave existing output untouched. A missing folder should give exit 1 with the stderr message, and an extra operand or unknown flag should give exit 2. The top-level usage should list all five commands.